Picture buttons are built by hand in several places, and each place sets object name, icon, icon size and style its own way. The big 44×44 image buttons here should be built the same way as the picture buttons in the other windows. That way they look and behave alike, and later tweaks happen in one place.

Right now MakeImageButton creates a QToolButton itself. It sets the object name from Name, the icon from ButtonIcon(Kind) and a 32×32 icon size. It also fixes the size at 44×44 and then calls setAutoRaise(false). The main window and the progress dialog are moving to one shared picture-button helper in widgets/Controls.h, so this file should use it too and stop repeating the setup. I'll call PictureButton with Parent, Name, an empty hint, ButtonIcon(Kind) and QSize(32, 32), and keep setFixedSize(44, 44) locally because only these buttons need that size.

I'm dropping the explicit setAutoRaise(false). That relies on the helper not turning auto-raise on, which I still need to confirm, since the progress dialog sets auto-raise itself after calling it. Passing an empty hint should leave no tooltip or text, as before, but I should check how the helper treats an empty string. A test should check the object name, the 32×32 icon size, the fixed 44×44 size, that auto-raise is off and that there is no tooltip.